Two spots in this header don't match the project's formatter output, so the next formatting pass or a format check in review will flag them. The first is the declaration of SmallestStandardAtLeast and the second is a trailing comment on Arrangement's resistors field. They should be brought in line with the house style, with behaviour left unchanged.

Today SmallestStandardAtLeast breaks its parameter list onto an indented continuation line, with the return type on the same line as the name. The formatter wants something else: the return type alone on its own line, then the name and the full parameter list together on the next line. In Arrangement, the comment after the resistors member is padded with several spaces. The neighbouring fields use a single space before their comments, for example "Faults faults; // every fault".

This is whitespace only. The function body stays the same: it still calls smallestAtLeast with ohms scaled by one minus kDecimalSlack. The field's default of zero and the comment wording also stay the same. I am applying exactly what the formatter produces rather than hand-aligning comments, so a later run doesn't undo it. Nothing needs a new test. The existing build and tests should simply pass unchanged, and a format check over this file should come back clean.